The Display menu items (page switching, title display, page assignment, auto switching, startup setting and position adjust) do nothing when chosen, because their commands have no handlers. Choosing each item should open its dialog so users can configure the display.

The kMenuCommands table maps each menu ID to a handler and two boolean flags. It has entries for the communication and help items, such as IDM_PROTOCOL_SETTING, IDM_VERSION_INFO and IDM_ABOUT_GLYPHS, but none for the six display IDs. The dispatch therefore probably drops those selections. The dialog openers probably live in the page grid and position lists dialog modules, so I include their headers next to the other dialog includes, under a short comment.

I add one table row per display command rather than special-casing them in the window procedure. That keeps the dispatch data-driven like the rest. Each row sets both flags to false, matching the plain dialog entries like the version and glyph dialogs. The row for IDM_PROTOCOL_SETTING is the one that sets the first flag true, and the display dialogs should not copy it. I still need to confirm that the opener names and signatures in those headers match what the table expects. A test should check that each of the six IDs resolves to a non-null handler with both flags false.